Two failure cases in audio joining are not covered. The first is an input whose container header claims a length far beyond what its data holds, such as a 2-second Matroska file whose header says 1,000 seconds. The join should use only the audio that is actually there, and the file mapping and total length should match the real audio. It should not pad in a long stretch of silence. The second is a disk that fills during the join. The join should fail with an error that names the cause ("No space left on device"), return no file mapping, and leave nothing at the output path.

The audio join takes a list of media files, each with a duration the caller already knows, and writes one output. It reports a file mapping of start and end times per input, a total length, and an error if one occurs. The existing tests check truncated or silent inputs through the re-encode path. I want the join itself tested against inputs whose metadata lies and against outputs that cannot be written. Whether the join code already handles these still needs a look.

For the lying header I build the damaged file from a real file. I have ffmpeg write a 2-second AAC tone into a .mkv, then overwrite the Matroska duration element with a big-endian double of 1e6. I use the header-editing helper that the damaged-media tests also use, so I include support/header_edit.h here. The MediaFile handed to the join also claims 1000 s, so the join cannot rely on the declared length. The test pins down four things. The first entry ends near 2.0 s, within 0.1. The second entry spans exactly 10 s, within 1e-6. The total equals the second entry's end time. The duration ffprobe reads from the output agrees with the reported total to within 0.05 s. Together these rule out hours of padded silence and mappings that drift away from the real audio.

For the full disk I point the output path at a symlink to /dev/full, where every write fails with ENOSPC. No real disk needs to be filled. The join must return an error whose description contains the system message, and its file mapping must be empty. It must also clean up. The check is that the output is neither a symlink nor an existing file, so a broken link left behind still fails the test.

The full-disk test depends on Linux and /dev/full. The ru_maxrss use in the new damaged-media tests is similarly platform-specific, so I accept that. Passing these tests probably requires the join to measure each input's actual decoded length rather than trust its header. It also probably needs to surface write errors with their system text and remove a partial output on failure.